Today the server counts an accept that is merely waiting on one listener (IPv4 or IPv6) as if it already held a handshake slot. Near the handshake limit, an idle listener can therefore keep the other family from taking the last free slots. A listener should claim a slot only when a connection has actually arrived and can be taken. Either family should then be able to use every free slot.

Right now Accept starts an async_accept as soon as the listener is open and nothing is under way. Before that, it compares HandshakesUnderWay() plus the number of listeners with an accept pending against kMaxHandshakes. That reservation is needed because an async_accept can complete at any moment and start a handshake. The cost is that a listener that never receives a connection still holds one slot. The fix is to split waiting from taking. Accept only waits for readability with async_wait(wait_read), and that wait holds no slot. A new OnArrival then checks the slot limit and the descriptor shortage, and takes the connection with a synchronous accept. The header comments on Accept, on OnArrival and on the `accepting` flag, plus the class overview, have to say this.

The acceptor must be put into non-blocking mode in Listen. Otherwise an arrival that vanishes before it is taken would block the workloop; in that case would_block or try_again simply leads back to Accept. A failed wait goes to AcceptAfterFailure. AcceptAfterPause should call OnArrival directly, because the connection is still in the backlog, and it must check that the acceptor is still open. When a slot is full, the listener only marks waiting_for_slot, and the resume path has to pick it up again. Tests should pin down two things: one family can fill all kMaxHandshakes slots while the other listener sits idle, and a vanished arrival neither blocks nor stops accepting.